In the "puxar venda" panel, each sale row draws its number (such as "#123456") in a fixed-width slot. When the number is long, it runs over the item count, the seller and the caixa details that follow it. The number should always fit, and the details should start after it so the row stays readable.

Right now TPainelPuxar::Paint draws the "#" + numero text in a box exactly 80 px wide from dentro.Left, at size 22 with weight 2. The detail text starts at a hard-coded dentro.Left + 88. That layout assumes the number never grows past that width. Higher sale numbers at that font size are wider than 80 px, so they either spill out or collide with the "item(ns) · vendedor" line. The fix is to measure the number. I set the font with DefinirFonte using the same size, weight and kAzul that Texto will use, so LarguraTexto gives the real width. I keep a minimum of 64 so short numbers don't pull the details too far left and rows stay fairly aligned.

The details then begin at larguraNumero + 14, which leaves a 14 px gap past the box, wider than the old 8 px. The right edge still comes from the measured valor, so a very long number plus a long seller name only squeezes the space between esquerda and direita. I should check that the code that fits or cuts the detail text handles that squeeze. A good test is to render a row with a six-digit number and check that nothing overlaps, possibly by writing out a PNG for a visual check.